When a second start forwards its request to an already running instance, it gives up after five seconds overall. On a busy machine the first instance can connect quickly but answer much later, once its own start reaches its event loop. The forwarding start then wrongly reports failure. It should keep waiting for the answer long enough to cover a slow first start.

Today `SingleInstance::forward` builds one `QDeadlineTimer` from a single `timeout`, which defaults to five seconds. That one deadline covers both the connect-retry loop and the wait for the "ok" line afterwards. Connecting is fast once the socket exists. The answer, though, comes only after the running instance's start reaches its event loop and reads the request. On a loaded machine that can take far longer than five seconds, and whatever time the connect loop already used comes out of the same budget.

I'll split the parameter into `connectTimeout`, still five seconds, and `answerTimeout`, defaulting to one minute. I make the deadline non-const and reset it with `setRemainingTime(answerTimeout)` after the write. This way the read loop gets a fresh budget, and the connect phase gets no extra time.

I considered simply raising the single timeout. I rejected that because it would also keep a later start retrying the connect for a minute when no instance is running.

Any callers that pass an explicit timeout probably need a look. A test should check two things. First, a slow server that answers after the connect timeout but within the answer timeout is still accepted. Second, a missing server still fails after the connect timeout.